When an entry's content fails to export, the warning box shows only the path of the cache file. That is all a user gets, whether the target could not be written, a folder stands where the file should go, the local file is not a regular file, or the body's coding cannot be undone. On Unix, where the box output reaches a terminal user, this is too little to act on. The failure should also name the entry's URL, where the content was meant to go, and the reason, in the user's language. The Windows boxes should stay as they are now.

At present the copy step reports a failure by passing only a path. `CopyLocalFile` calls `reporter.CopyFailed(localFile)` in two cases: when the local file is not a regular file, and when `platform.CopyFileA` fails. For stored bodies, `Reported` maps `BodyCopy::kFailed` to `CopyFailed(body.file)` and `kNotInBuild` to `NotDecodable(body.file)`. Nothing passes along the URL, the destination or the cause, so the reporter has nothing to say beyond the source path. The fix has to start where the failure is detected, because only that code knows the cause.

The reporter interface changes to one `CopyFailed(const FailedCopy&)` that carries the source, the URL, the target and a `CopyReason` (a fault plus a detail string). The not-in-build case becomes just another fault instead of a method of its own. To fill in the URL, the helpers in this file need the whole `CacheEntry` rather than the `StoredBody` or the local path. So `CopyLocalFile`, `CopyOverTarget` and `CopyStoredBody` take the entry and derive `localFile` or `*entry.storedBody` from it. The source reported is `ContentPath(entry)`, which matches how the export step reports refused or out-of-root entries.

I add a single `Failed` helper that builds the report and returns `kFailed`, so every path reports the same way. A local file that is not regular gets `kNotRegular`. A failed `CopyFileA` gets `kCannotWrite` with `platform.LastErrorText()` as the detail. For stored bodies, `WriteStoredBody` gets an optional `CopyReason*` out-parameter so it can fill in the real cause: the system's words for a failed open or write, or the codings for a body that cannot be decoded. Then `Reported` hands that reason through. I could have had the copy step guess a reason from the `BodyCopy` value alone, but only the writer knows whether the read, the decode or the write failed.

One case needs care. When a write fails because a folder sits at the destination, the system's error text is misleading. So when the fault is `kCannotWrite`, `Failed` queries the destination, and if it is a directory it switches the fault to `kTargetIsFolder` with an empty detail. The destination passed must be where the write was actually attempted. For local files that is the result of `Destination`, not the raw target. In `CopyOverTarget` it is the adjusted `destination`. In the fresh-folder path it is `target`. The not-regular case reports `target` because no destination has been worked out yet. `kNotNew` still falls through to `CopyOverTarget` unchanged, and a `kWritten` copy still returns `kCopied`.

Elsewhere, `BoxReporter` must render the new form. On Unix conventions it adds the URL, "->", the target, and a reason text. Otherwise it keeps the path alone, with `err_notinbuild` in front for the not-in-build fault. The export step's refused and outside-root report must change to the new signature. The `WriteStoredBody` header must include the reporter header so that `CopyReason` is known. Any other implementers of `Reporter`, such as test fakes, probably need updating too.

Tests should pin down three things. First, a Unix failure starts with the source, then "url -> destination" on the next line, then the reason, and a write failure carries the fake's last-error text. Second, a folder in the way yields the folder reason rather than the system text. Third, the Windows box text and caption for an ordinary failure stay exactly the source path.